Across the test helpers, timeouts for child processes are fixed numbers picked per call site: 30, 60 or 120 seconds. Under a sanitizer build, the child programs run much slower. Those fixed waits can run out before a gate program finishes, and the tests then fail for no real reason. All these waits should follow one shared, adjustable time limit, so that slow builds get enough time.

This helper header, which launches the gate program, stops it at a step and reads its output, hard-codes 30000 ms in four places. They are the pid-namespace probe in SinOtroEspacio, the start wait in the PuertaViva constructor, the kill-and-wait in its destructor, and the waitForBytesWritten in escribir. Other helpers use 60000 or 120000, so the limits already disagree. None of them allow for a sanitized build, where the same work takes much longer. Rather than raise each number, I am including a shared plazo.h and routing every wait through it. Plazo::EsperarFin handles waits for a process to end, and Plazo::Ms() gives the raw milliseconds for the start and write waits. With that, one place decides how long "long enough" is, probably scaled under the sanitizer.

The behaviour stays the same otherwise. SinOtroEspacio still returns the same message when unshare fails or times out. The destructor still kills only a process that is running. The other test files need the same switch, including Codigo and EsperarDetenida, which drops its own 60-second QDeadlineTimer for Plazo::Fin(). A useful check is that a slow child finishing after 30 s but within the shared limit no longer fails the probe.